The source tree is still organised around legacy form names and loose folders such as mainwindow/frmMain, columns/frmColumnChange, connection/ and platform/. That makes it hard to see which code is widget-free core logic and which is GUI. The files should be regrouped into a core area and a gui area, with descriptive class names, and the tests and benchmarks should keep building and passing against the new layout.

This test file drives the torrent list through the real main window. Its Harness builds the window as std::make_unique<frmMain>(settings, prompter, clock) and holds it in a std::unique_ptr<frmMain>. It includes columns/ColumnLayout.h, connection/RequestEngine.h, connection/TorrentListModel.h and mainwindow/frmMain.h. Those headers are moving. ColumnLayout goes under core/columns, RequestEngine under core/net, TorrentListModel under core/torrents, and the window becomes gui/MainWindow.h with the class renamed to MainWindow. So the old includes and the frmMain type name will stop compiling here.

The fix is mechanical: point the includes at the new paths and swap the type in the make_unique call and the member declaration. I won't add a compatibility alias for frmMain, because the rename should be complete, and the other tests, the WindowHarness support header and the benchmark get the same treatment. Behaviour stays the same. The harness still fills in txtHost, txtPort and txtUniqueID, and the constructor signature is unchanged. The existing assertions are the check, so a clean build and a passing suite confirm the move broke nothing.